With the deep check on, a fragmented MP4/MOV from a camera is not pieced back together. The search tries continuations cluster by cluster, which suits formats made of a chain of frames. A movie's slices, though, are long and carry little structure, and their data may sit over zeros, text, a photo's data or a live file. A movie already says where its samples lie, in the sample table at its end. Fragmented movies in two, three or four pieces should be recovered whole. A card with no fragments must cost no extra reads.

Today a StructureCheck offers only Check() and Resume(). When Check() breaks, GapSearch::Search falls back to Extend(), trying fragment points and continuations one by one and asking Resume() whether the bytes hold. For a movie that is weak. Each trial is judged only by how far the slices parse. A break inside a slice that spans several clusters sits between two length fields with another boundary right beside it, so the wrong continuation can look as good as the right one. The movie box at the file's end already lists where every sample starts and how long it is. A check that reads it can place the fragments directly.

I'll give StructureCheck a virtual Place() that returns an optional Placement. The default returns nullopt, so every existing format keeps the current search untouched. Place() needs to know where it may look and how far. I'll pass it a FragmentSpace that bundles the cluster geometry, the taken SectorSet, the volume size, the start sector, the file's limit, and the same search limits GapSearch already uses: aheadBytes, aheadClusters, fragmentPoints, pieces and candidates. It also carries the stop flag so a long placement can be cancelled. Placement returns a verdict, the runs, and the count of candidates tried, so GapSearch can add that count to its own tally.

In GapSearch I'll call Place() only when Check() is Broken. If it returns a value, the trial search is skipped. The result changes only when the placement is Whole. An empty optional means the search continues as before.

Tests should cover several cases. Movies in one to four pieces over zeros, random bytes, live files, JPEG-like data and text. Long-slice movies. Movies with the movie box first. On the scan side, a card of whole movies should read nothing past the last block. The movie-parsing check itself still needs its Place() written.